When a request carries added headers such as Authorization or Cookie and the server answers with a redirect, the client hands every one of those headers to whatever host and port the redirect names. Credentials should follow a redirect only while it stays on the host and port first asked for, as libcurl does, and come back if a later redirect returns there. Ordinary added headers should still go everywhere, and the caller should still see one response head. Tests against a local server should pin this down, including a redirect to another port.

Today the client opens one session, connection and request for the URL, configures it and calls exchange, leaving redirects to WinHTTP. WinHTTP then resends every header we added, credentials included, to the host the Location names. The existing follows_up_to_ten_redirects test only checks counting and the "redirects" error message. It never looks at which headers reach the final hop, so nothing catches this.

The client side is moving to a loop that follows redirects itself, with a cap of kMaxRedirects. It records the first host, port and scheme and resolves each Location against the URL that answered with it. Turning off WinHTTP's own following and checking each hop is simpler than stripping headers after the fact. In this file, I need a route that redirects to an arbitrary target. /bounce takes a "to" parameter and answers with a 302 to it. To let one bounce URL hold another, I percent-encode everything except letters, digits, '.' and '-', so slashes, colons and question marks survive nesting.

Three cases matter. A same-server redirect to /echo must keep Authorization and Cookie. A redirect to a second LocalServer on 127.0.0.1 with another port must drop both. The same address on another port counts as another host, the way libcurl sees it. The third case matters most: the first server bounces to the other port, which bounces back to the first server's /echo. Credentials must reappear there, which pins the decision to the first host and port asked for, not to the previous hop.

For every case the test also checks that X-Test arrives as "kept", so only credential headers are filtered. Status must be 200, and collector.heads must equal 1, so the intermediate 302 heads never reach the caller. /echo probably returns the received headers as JSON, which the test parses. The scheme stays http throughout, so these cases don't exercise a scheme change. The existing redirect-limit test should still pass once the manual loop is in place, and I still need to confirm that.